When DelRec refuses to delete a record that is already deleted, the error does not say which file or record was involved. The other record-level errors name both. Deleting an already-deleted record in PARTL should report the file and the record number, so the failure can be traced without guesswork.

Today DelRec reads the record and checks the "J" value at position 1. When that value is zero or less, it throws kErrIllegalRecord with only "Attempt to delete a deleted record". LreadFile's illegal-record message already ends with "for File: PARTL and Record: 201", and the combined-record Read errors are getting the same suffix. So this message is the one that falls out of line. I'll build the message from file->FileName and std::to_string(RecordNumber) with the same " for File: … and Record: …" wording. That keeps the fixed text at the front, so anyone matching on the prefix still finds it. I'll keep the error code 81 and the "DelRec" location as they are.

The test in this file should expect the full message for record 5 of PARTL. The nearby checks need to hold as they are: the 201 case stays LreadFile's error, and the header stays unchanged after the refused delete. The record-files tests and the inspect tests for the Read messages probably move to the named form too.